When a lattice line in sclinac.dat is rejected, the error says only "From ReadElements: ERROR--unknown command". It does not say which line or keyword caused it. Users with long lattices have to hunt for the offending line by hand. Errors and warnings should name the sclinac.dat line number and, where known, the keyword.

Today the lattice reader reports unknown commands as "From ReadElements", and several other refusals print a bare phrase such as "wrong 'align' element" or "bed defined element UDS". Warnings that do carry a location point at linac.dat, the file the pre-pass writes, and not at sclinac.dat, which the user actually edits. So the numbers users see don't match their own file. I'll map each linac.dat line back to its sclinac.dat line through the pre-pass's record. If no map exists, I fall back to the linac.dat number. The shared location text looks like "sclinac.dat line 2 (foo)". When no keyword is available, as with comb without &, I drop the parenthesis.

This end-to-end input-run test checks what a real run prints. The third screen line and the fourth log line must now read "sclinac.dat line 2 (foo): ERROR--unknown command". The log keeps its leading blank. The unit tests for ReadElements, icheck_sclinac and the split tests also need their expectations updated.